When a stroke's first click edits nothing, for example because the clicked tile is not accepted, the rest of the stroke changes the map with no undo point recorded. Undo then cannot revert that stroke. Every stroke that edits anything should be exactly one undo step.

Today paint, place_resource and remove_at call host_.set_undo_point() only when click is true. This assumes the first click of a stroke always records the stroke's undo point. If that first click is rejected (a branch that doesn't accept the tile, nothing removable), the later drag steps edit the map under no undo point. I can't simply call set_undo_point on every step, because that would split one stroke into many undo steps. The way out is to ask the host whether an undo point is already waiting for its redo point. A click always records one. A drag step records one only if none is pending. So I add undo_point_pending to the host interface, backed by the command history's redo_point_pending, and route each edit site through a small record_undo_point(click) helper.

In remove_at, the cursor change for non-click steps has to stay separate from the undo logic. A test should pin down two cases: a stroke whose first tile is rejected but whose second is edited gives one undo step that reverts it, and a normal stroke still yields a single step.